In discrete-time hazard models, the risk variable should be coded against staying in the current state. The parameters of the hazard submodel's effects should exist only for risks that leave a state. Today parameter lookup treats the risk variable like any other variable, so the report places and labels those parameters wrongly.

Today ParameterIndex takes the ModelState, the FreeParameterList and a reference array. It codes every variable of an effect the same way. Under dummy coding it drops the reference category. Under effect coding it drops the last category. In a discrete-time hazard submodel, the risk variable's categories include stays, one for each state whose self-transition is a risk. Those stays should carry no parameter, and the remaining risks should be packed densely, one per non-self transition. The function cannot see the event-history state, so I am changing its signature to take the whole EstimationRun. It then reads the model, the free-parameter list and run.history itself.

I am adding DiscreteRiskVariable. It returns the submodel's last variable only when HazardModel is set, TimeKind is 1 and the submodel is the hazard submodel; otherwise it returns -1. I am also adding MoveRiskIndex, which maps each risk to its rank among the moves, or to -1 if any state's RiskOf(a, a) equals it. In ParameterIndex, a stay or an out-of-range category returns -1. A move multiplies the position by NonSelfTransitions and adds its rank among the moves. ParameterPosition in the report code has to call the new signature. Tests should cover a stay returning -1, moves indexing densely in order, and non-hazard submodels behaving as before.